The program generates two puffed-cheek pictures, right and left. Both are lit from one side, but only the right side of the face carries the face's side shade, so the left one cannot match the face. Only the right cheek should get a generated puffed picture, shaded to match the face's side.

Today `kPuffedCheek` is the pattern "joue_gonflee%d.png". `programKeys` emits sides 1 and 2, and `c_FacePictures::Load` cuts both into a two-slot `puffedCheek` array, with handle (0, 1) on the right and (1, 1) on the left. The preview's `Cast` keeps `puffed[2]` the same way. The generator lights the left bulge as the face is lit, round the face's own side shade, and that shade does not lie on that side, so the left picture cannot blend in. I'll make the key a single name, "joue_gonflee.png", with handle (0, 1). The generator's `puffedCheek` gains a `faceShade` switch that shades the bulge through the head's shade transform.

Because `puffedCheek` becomes one image, `Discard` must drop it from the array loop and discard it with the single images. In the preview, the left cheek falls back to the art set's "joues2.png", mirrored. A test should pin one unnumbered key and no numbered ones.